The macro editor only works on the first few macro files of a character folder, so the other books cannot be viewed or edited. Every save also rewrites every macro file. The game keeps the logged-in character's macros in memory and writes them back at logout or a zone change, so work can be lost in two ways. A save made while the game runs may be overwritten later. A save can also clobber files the game rewrote that the player never touched.

The editor should:
- let the player edit and switch between all 40 books,
- show when the game is running,
- ask before saving while it runs,
- write only the files the player actually changed.

Today `FileOpen_Click` loops over `kSetCount` files with `ReadMacroFile`, collects them into a single `macroBook` and refuses the folder on the first read error. `SaveMacroFiles` stores the visible titles and lines into the current set, then writes every one of those files unconditionally. `FileOpen_Click` and `Form_QueryUnload` go ahead after a save unless it returned `SaveResult::Failed`.

The need is twofold. First, a folder holds 40 books, so the window has to hold all of them (`macroBooks`). The macro tab needs to know which book is on show, so everything that indexed `macroBook` goes through a `ShownBook()` accessor. That includes the set drag handle, the edit commands and the tests, which need a look to be sure none are missed. On open I reset to book 0, set 0 through the tab's `ShowBookAndSet`. The incompatibility check now uses `macroBooks.File(0)`, which is probably the same first file as before.

Second, the game's own writes. Writing every file of all 40 books on every save would destroy any file the game rewrote while the editor was open. I keep a snapshot of what the open folder held when read or last saved (`macroFilesOnDisk_`) and the folder it belongs to (`macroFilesFolder_`). A save asks `MacroFilesToWrite` which files differ and writes only those. After each successful write, `NoteMacroFileWritten` updates the snapshot, so a failure partway through still leaves an accurate record.

Save As to another folder is the tricky case. There I read what that folder holds now and pass the original snapshot as well, so the comparison covers both. I considered watching the folder for changes or locking the files. Both are heavier and cannot stop the game anyway, while a snapshot comparison is cheap and deterministic. The folder read now reports only which file is unreadable, not why, so the open-failure message becomes a generic one about the path not being a file or not being readable.

A narrower save is not enough if the player saves while still logged in: the game will overwrite those files later. So a `QTimer` polls `platform.processes->IsGameRunning()` every `kGameWatchMs` and shows a red permanent status label with a tooltip explaining the risk. The code guards against `processes` being null. The first poll runs at the end of `Form_Load` so the label is right from the start.

Before saving, `ConfirmSaveWhileGameRuns` polls again for a fresh answer and asks Yes/No with a warning. This happens only when `EditorEnabled`, since before a folder is open there are no macro files at stake. I ask rather than refuse, because the player may know the character is logged out.

Declining yields a new `SaveResult::Declined`. Both callers now proceed only on `SaveResult::Saved`. Otherwise, answering "save" to the unsaved-changes prompt and then declining would still open another folder or quit, and the edits would be lost.

Tests should pin down several behaviours:
- an untouched file that changed on disk after open survives a save,
- an edited file is written and the snapshot is updated, so saving again writes nothing,
- Save As compares against the target folder's current content,
- declining keeps `ContentModified` and stops both open and quit,
- the status label follows the process check,
- switching books, including the Ctrl+PageUp/PageDown keys at both ends, shows the right book.